A screen-reader player has no way to hear the elapsed time or the number of misses while playing. The timer and the miss count are only drawn on screen. The player wants a single plain key on the board that reads both aloud, and pausing and resuming should be announced too.

Today ReadKey turns keys outside the text boxes into a KeyAction whose Kind is None, ChooseSlot, MoveCursor, Place, ToggleNote, Help or Pause. None of these reports the game's state, so a blind player cannot find out the time or the misses. I'll add a Status kind and map a plain T to it, but only while the cursor is on the board. Off the board the letter may be typed, so it must stay None, and Ctrl+T must also give None. Status carries no target, so I'll note what it tells in the header comment beside target.

T also belongs in ActsOncePerPress, because holding it down would repeat the speech over and over. FormView needs an announcer to speak the status. The help table needs a T row. Tests should pin three rows: T on the board gives Status, T off the board gives None, and Ctrl+T gives None.